Building a TConsoleSend is repeated boilerplate in many places: a default object, then kind, generation and change fields set one at a time. Callers also repeat the "innermost scope's send, or a request of now" lookup by hand. I want one concise way to express each, so these sites stay consistent and are hard to get subtly wrong.

Today every site that needs a TConsoleSend default-constructs one and assigns fields. requestNow() sets only generation and relies on the default kind. transferSend copies requestNow() and overwrites kind. consoleFellSilent, the function link's sendOf overloads and the link worker each fill kind, generation and sometimes element, channel and marked by hand. TParmQueryChain calls TConsoleSendScope::current(api) twice to pick the scope's send or api.requestNow(). I'll add static builders on the struct: one for kind plus generation, and one for a Change that also takes element, channel and marked, moving the list in. I'll also add a const CorvoIMemAPI::sendNow() that does the scope-or-request lookup once.

requestNow() should now name Kind::Request explicitly. That probably matches the old default, but I still need to confirm it. transferSend with a null api must still give generation 0. A test should check that sendNow returns the innermost scope's send inside a scope, and requestNow outside one.